The AVX2 blend step in the compositing kernels crams loading the running floats, widening them to doubles, scaling them by the keep weight and the fused multiply-add into one long line. It is hard to read and review. I want it clearer, with output unchanged bit for bit.

Right now Blend loads four floats from acc and widens them with _mm256_cvtps_pd. It multiplies them by b.keep and feeds that product as the addend to _mm256_fmadd_pd with sample and b.weight, all inside one nested expression. Then it stores either all four lanes or only the lanes in `in`, depending on `whole`. I plan to bind the scaled running values to a named local first and pass it to the fused multiply-add. The operations and their order stay exactly the same: one multiply, then a single-rounding fmadd. So the results should not change at all, and I do not need to restructure the store path.

This is part of a small tidy-up of the compositing code. In CompositeTile, the kernels reference is bound once before the row setup loop and used there too. A comment there also needs to say the running values stay in registers or the first-level cache. Tests should confirm the composited output matches exactly, for both whole and partial lane stores.